The inner loop of the L-shaped butterflies in the real FFT recomputes all eight point indices of every general butterfly from the family number j and the quarter length q. That means multiplying each index by the lane count and adding it to the base pointer on every iteration. The j = 2 .. r loop is the hot path of every stage, and this index arithmetic is repeated work. The loop should instead walk through memory incrementally. Results must stay bit-identical, and the AVX calling-convention constraint must still hold, with no vector passed by value.

Today generalButterfly takes the data pointer x, the family j and the quarter q. It derives i1 = j - 1 and i2 = q - j + 1, then gets i3 through i8 by adding q repeatedly. Every load and store goes through point<V>(x, i), which computes x + i * kLanes<V>. lShapedButterflies calls it once per j from 2 to r, so every family repeats the same multiply-and-add chain. That chain only depends on j through two linear terms. The compiler may strength-reduce it after inlining, but I would rather not depend on that in the hottest loop.

The structure is simple. i1 rises by one point per family and i2 falls by one. Everything else follows one of those two in steps of q points, which is q * kLanes<V> doubles. So the loop can carry two pointers, rising starting at x + kLanes<V> (that is i1 = 1 when j = 2) and falling starting at x + (q - 1) * kLanes<V> (that is i2 = q - 1 when j = 2). Each iteration steps them by kLanes<V> in opposite directions. The butterfly then takes rising, falling and the quarter distance in doubles, and builds p3, p5, p7 and p4, p6, p8 by adding that distance. The arithmetic on x1..x8, t1..t6, u2 and u3 stays exactly as it is, and so does the order of the stores. Results should therefore be identical bit for bit.

To read or write at a raw pointer I need a small helper, at<V>(double*), that returns the InMemory<V>::type reference. point<V> can then be written in terms of it, so there is one reinterpret_cast instead of two copies. It still returns a reference, which keeps the rule that no function takes or returns a vector by value and so leaves the AVX calling convention alone.

I also want to split out the first family, meaning the offset-0 butterfly and, from s = 8 on, the eighth turn at offset r, into its own function firstFamily. lShapedButterflies then reads as "first family, then the general families". It also makes the first family callable on its own, which other code may want later. That is probably worth checking elsewhere in the file. I considered leaving the j loop on indices and just hoisting q * kLanes<V>. That saves less and leaves the index math spread through the butterfly. The two-pointer form states the memory pattern directly.

Edge cases come from the size of r. When r < 2, for example s = 8 where r = 1, the loop does not run. rising and falling are still computed, which is harmless pointer arithmetic inside the block. When j = r, i1 = r - 1 and i2 = q - r + 1 = r + 1, so the two pointers never meet or cross inside the loop. The twiddle reads cos1[j - 2] etc. are unchanged and still come from the copied-out pointers, because stores to x may alias c. Callers of lShapedButterflies keep the same signature. Any other caller of generalButterfly would need updating, and that still needs a look across the project.

For testing, transforms across a range of lengths should compare exactly against the previous output, not within a tolerance. The range should include the small sizes where r is 0 or 1 and sizes where the loop runs many times, and it should cover both the scalar and the four-lane vector types, so the kLanes<V> stride is exercised. A round trip through forward and inverse should also still reproduce the input.